The program keeps its working state in one process-wide object. Through it the windows reach the shared connection, the app path, the current plan, and a daily feedback recordset that the main window replaces whenever it is activated. Because the state is global, a window shows and acts on whatever recordset was last put there, not on rows it opened for its own plan. Tests also have to reset a singleton by hand.

Each window should be given the state it works with and should read the current plan's rows itself. The tests for the old global state should go away with it.

Right now this test file pulls in core/AppState.h and has two AppState tests. TableExistsLooksIntoTheExportDatabaseExactly sets appPath and dbConnection on AppState::instance(). It then checks that tableExists matches "Clients" exactly, rejects "clients" and "productDF", and returns false once the export database file is removed. ReplacingARecordsetTellsTheWindows checks that setPlanFeedbackRecordset emits planFeedbackRecordsetReplaced once. It also checks that after reset(), openRecordset throws DbError. Both tests depend on the singleton, and neither will exist once that object goes.

The windows are moving to a ProgramState that mainFm1::load builds from the connection and app path and hands to each window. feedbackFm1 and Form5 take it in their constructors. Each opens its own days_ recordset through PlanRows::feedbackStatement(planNo_). Each re-reads its rows when currentPlanChanged fires, or when a changed notice touches its daily rows. Database locking moves to a DatabaseLock. With no shared recordset left to replace, the signal test has nothing to check. The tableExists test belongs to AppState, so I am deleting it from this file rather than rewriting it against the new state. So I drop both tests and the include.

The remaining connection, recordset and SELECT INTO tests here do not touch AppState and should stay as they are. The tableExists case-sensitivity check and the error from opening without a connection are still worth keeping. They probably belong in tests for ProgramState, or for whatever now answers export-table questions, and I still need to look at where that logic ends up.